When checks are set to throw, a check that fails inside a destructor, such as an element dropped with an attribute nobody read, must not let an exception escape the destructor. It should be logged once instead. Loading a file that cannot be read should give a document with no root, log that the root is missing, and let root-attribute lookups fall back to their defaults rather than fail.

The unvisited-attribute check (the one whose message contains "_isVisited") fires when an XmlElement is released. Under the throwing mode that tests turn on with AssertThrowGuard, that check probably raises an exception from inside a destructor. That ends the process instead of reporting anything. The fix is for checks that run during destruction to always log, whatever the current mode is. Making the attribute check quieter is not the answer, because the report is useful. I also need to look at the other teardown paths. A document that fails to parse partway should drop the root it already built without any unvisited reports, so the backup test's broken input should now be one where the root is read before the failure.

The tests should pin down two things. Dropping an element with one unread attribute while checks throw produces exactly one logged error that names "_isVisited", and no exception. Loading a file that does not exist gives a null root, logs "_object != NULL", and GetRootIntAttributeOrDef returns the default it was given. Separately, the fuzz harness should remove its scratch file when the process exits.